Two problems show up when the program stores documents. First, opening a database that is missing or empty without asking for one to be created still turns the file into a fresh database. Second, an archive script can empty the form and the document still gets saved. The wanted outcome is that nothing is written unless it was asked for, and that a form a script has gutted can no longer be saved.

Today Workspace::Open refuses a missing file when create is false. It then calls DBEngine::Open(path) without passing create along, and at the Database layer that opens with SQLITE_OPEN_CREATE and lays down the schema on any empty file. So an existing empty file gets written to even on a plain "show". The Database and DBEngine Open now take a create flag, and I pass ours through. The engine then refuses an empty file with "is empty, not a kvtfields database" and leaves it untouched. Defaulting the flag to true keeps other callers unchanged.

For saving, a valida script that calls RemoveAll leaves fields_ empty. CheckInsValue probably passes trivially on an empty form, so the save goes through. I plan to record the field count in built_ right after FillCollection in Rebuild. Intact() then compares the current count against it, and Save returns 0 when it no longer matches. DeskWindow::Save needs the same guard, with a message. The tests should pin two things: the empty file keeps size 0 with exit code 2, and the RemoveAll script stores no document.